Dropping files onto a terminal tab does nothing at the moment. For a local tab, dropping should type the shell-quoted paths at the prompt, separated by spaces, without pressing Return. That way users can drag files into a command instead of typing the paths by hand.

Today TerminalSession::handleFileDrop is an empty stub. Its comment says typing paths and uploading will come with the file-drop handling, so the view's drop handler reaches the session and nothing happens. I want the session to stay thin. It returns early on an empty list and otherwise hands the session and the paths to a separate TerminalFileDrop helper. Quoting, typing into the engine, and the remote upload path then live in one place and stay out of the already large session file. The remote case will probably need to ask the user something before uploading. For that I'm adding signal_alert_requested, which carries AlertText and an AlertCompletion, so the toolkit layer can show a sheet without the core depending on GTK.

The test should pin down local quoting exactly. Plain paths stay bare. A path with a space gets single quotes. An embedded apostrophe becomes '\''. Each path is followed by a trailing space and no newline. A path like "/tmp/it's" covers the hardest of these cases.